When Lumaris cannot open a window, the user sees a bare "No display" message, sometimes followed by a raw SDL error. The message should say what to do instead. If no display is named at all, tell the user to start Lumaris from a desktop session. If a named display cannot be reached, say which one. Separately, an installed copy should find its read-me under <prefix>/share/lumaris.

Today the SDL form window throws "No display: " with SDL_GetError() appended, and the GTK settings dialog throws "No display for the settings dialog". Neither message tells a user whether they started the program outside a graphical session or whether the display they named simply cannot be reached. DISPLAY and WAYLAND_DISPLAY settle that. I prefer DISPLAY when it is set and non-empty, otherwise WAYLAND_DISPLAY. If neither names anything, the text says to start from a desktop session. Otherwise it names the display that could not be opened. An empty variable must count as unset. I put this in the posix helpers as noDisplayText, taking what would have been shown, so the GTK dialog ("the settings") and both SDL constructors ("the screensaver") can share one wording. That means the dialog's file now includes the process header.

Separately, programFolder searches for the installed read-me under share/doc/lumaris. The packaging probably now places it in share/lumaris, so I change both relative candidates, the header comment and the ProgramFolder test's paths together. A test for the display text could set and unset the two variables and check which display name appears and when the desktop-session hint does.